Releasing a transport stream is awkward to call correctly. Freeing goes through a member that deletes its own object, so every caller has to check for a null stream first. A null stream should simply not be freed, and the encoding states also need names.

Right now FreeIfUnreferenced is an instance method. It does `delete this` once ref_count_ reads zero, which means the caller has to hold a non-null pointer before calling it. TMwStreamFree does its own `stream != nullptr` check, and any other caller has to remember to do the same. I want it to be a static that takes the stream pointer. It returns false and leaves things alone when the pointer is null or the count is non-zero, and otherwise deletes the stream and returns true. The null check then sits in one place, and the self-deleting member goes away. The deleter becomes a plain forwarding call. I will update the header comment to say a null stream is not freed.

Any other callers of the old member form still need a look, probably in the client and server exchange code. While I am in the header I will also name encoding states 4 (body written) and 6 (sealed) next to kMwStreamStateLast, so code that checks progress can use names instead of bare numbers. Tests should pin three cases: null returns false, a referenced stream stays alive and returns false, and an unreferenced one is deleted and returns true.